The device parameter window still has rough edges. An out-of-range Set is refused in fixed Chinese even when the window runs in English or Traditional Chinese. A letter typed into a number field gives no feedback at all. When Connect fails because this same program is already polling the port, the user gets a generic port error with no hint how to free the port. Pressing Set while unconnected does nothing silently. After one failed write, Set does not recover. Each case should say what happened, in the window's language, and Set should recover.

Today `onConnect` picks one of three language keys when the connection fails. A non-port failure gives the Modbus message. A port error gives either the "denied" or the generic com message, chosen by `portAccessDenied` on the chosen port name. Nothing in that choice knows that the port may be held by this program's own polling. The main window's poll of the instrument is the most likely holder when someone opens this dialog. A generic "cannot be opened" then sends the user hunting for another program. `onSet` returns at once when `connected_` is false, so the button seems dead. The range refusal comes out in the fixed Chinese text whatever language file the dialog was given. The test today even expects that.

For the port case I would not add another branch inside this dialog. The upload window has to name the same situation, and the test there expects a message starting with "This window polls". So one shared helper should decide between "polled by us", "denied" and "cannot open". I'll call it `showPortRefusal`, and it takes the port name and an optional `polled_` callback. The dialog gets `setPolledPort` so the frame can tell it which port its polling holds. The exact wording includes the port name and tells the user to press Disconnect on the control panel. The `portAccessDenied` include then leaves this file, but the denied case should still be covered inside the shared helper. That needs a look when I write it.

The refused range message should go through `GetLangString` with the dialog's `languageFile_`, by way of a small `text(key)` helper. Then English gives "Target or limits out of range!" with caption "Notice", and zh_TW gives its own traditional wording. A language file that lacks the key, such as a bare de_DE file, has to fall back to the built-in Chinese words and not to some "Not Found" placeholder. That is the same rule the upload list now follows. The range suffix, which spells out the allowed values in the chosen unit, stays appended after the translated head.

For typed letters a modal box would be too loud. `CNFEdit` already drops the key, and it only needs to say so. Connecting a `refused` signal from target, upper and lower to `status_`'s `setText` puts "Numbers only!" in the message line. The following digits still land, so typing "3x00" leaves "300". Likewise, Set while unconnected writes the not-linked text into the status line, not a box.

The failed-write case is subtler. After the settings block write fails, the fields no longer match any known block on the instrument, and it seems Set probably cannot go on from there. The next Set should read the settings back and show them in the fields, with the unit list as the instrument has it, and report that in the status line. It should not write anything the user typed against an unknown base. The Set after that writes as usual and reports "Written and read back".

The tests should pin down all of this. The English refusal text and caption come first. Then a letter refused with no new message box and the remaining keys kept. Then the Chinese fallback for a de_DE file and the traditional text for zh_TW, driven from second dialogs on the same link. The polled-port message must match exactly and the Connect button must keep its label. Pressing Set while unconnected must send no frames and put "Not connected" in the status line. Finally, a single ignored write to `kHoldSettings` must be followed by a re-read Set and then a successful write showing "2000.0".